When a text style is applied to a selection that contains a tab, the tab keeps its old style. Its leader, which is drawn in that style, stays in the old font and colour. A tab inside the range should take the new style along with the text around it, and this should undo like any other style change.

Right now RV_ApplyTextStyle splits the range, loops over the items, and skips every item for which IsText is false. A tab is not text, but it does carry an associated text style through GetAssociatedTextStyleNo, and its leader is drawn in that style. Skipping it leaves the leader looking like the old style. So for a non-text item I read the associated style. If it is negative the item has none, and I go on as before. Otherwise I run it through the same Map that text items use, and only when the result differs do I record a new operation, TRVSetAssociatedStyleOp, through Rec.

Doing it as an operation, rather than setting the value directly, keeps undo working. Its Apply returns the inverse carrying the old style number, and Touches marks the item so it is formatted again. Pictures and other items that have no associated style stay untouched.

A test should apply a style across text and a tab and check the tab's associated style. It should then undo and check the old number comes back. It should also confirm that a tab already in the target style records no step.